The clipboard benchmarks measure PNG encoding against libpng, but nothing measures reading PNGs back. Now that the clipboard reads images through its fast reader, falling back to libpng for files that reader leaves, there is no number showing what that path costs, or what it saves against libpng alone. I want a decode benchmark on realistic files: a photo, a screenshot as libpng writes it at its defaults, and a screenshot as the shell's own writer produces it. It should report throughput and input size so regressions and gains are visible.

The benchmark file already builds its test images. There is `photo_png(2048)`, `screen_pixels(1920, 1080)`, a `libpng_encode` helper that takes a level and a filter set, and the shell's `encode_png`. Only encoding is timed, in `BM_EncodeScreen` and in the libpng anchors. Decoding goes through `decode_image`, which reaches the fast PNG reader and otherwise libpng. The comparison I need is that path against libpng by itself on identical bytes. So I include the png_reader header, which probably exposes `testing::decode_png_with_libpng` for the libpng-only path; I should confirm its exact name and return type.

I'll build three files. The photo is libpng at level 1 with the Sub filter. The screenshot through libpng uses level 6 and `PNG_ALL_FILTERS`, so every filter type is tried per row. The screenshot through the shell's writer is an RGBA image, 4 channels at 8 bits. Encoding takes time, so each file is created once and cached in a static map keyed by case. Encoding inside the timed loop would distort the results.

One benchmark, `BM_DecodePng`, takes two arguments: the file index (0, 1, 2) and whether to use libpng alone. `ArgsProduct` covers all six combinations, and `ArgNames` makes the output readable. If a decode fails, I call `SkipWithError` with the error text rather than crash or report a bogus speed. Bytes processed is width times height times 4, which is the RGBA output, and `input_bytes` records the compressed size. I check `decode_image` returns an expected-like type with `width`, `height` and `error()` as the test uses. Milliseconds match the encode benchmarks.